Installing a release needs to create and remove folders on the instrument over FTP, for example the install's lock folder. Today the curl transfer has no way to run a make-directory or remove-directory item, so such a job cannot run. Callers also cannot tell whether a failure was already logged or still needs its own message.

Right now CurlTransfer::run dispatches list, rename and HTTP items, and anything else falls to the default case. So a wpFtpMakeDir or wpFtpRemoveDir item has nothing to handle it. I want both protocols routed to one ftpFolderCommand helper, because they differ only in the FTP command sent. A folder command's caller needs to know what reportFtpFailure did. When there was an abort with no foreign peer, nothing is reported and an empty cause comes back. In the default case the instrument refused something, and the item's failure line carries its refusal. In the other cases an error is logged through report. A lock-taking caller probably wants to treat a refused MKD as "held by another" rather than as an error.

So I am adding an optional bool* reported out-parameter. It is set to true up front and cleared on the quiet abort path and in the refusal default. Passing null keeps existing callers unchanged. Tests should pin down that a lock held by another install is handled without a spurious error log, and that the lock folder is gone after a successful install.